The window hub, which every window uses to open, show or find another window, should not depend on the concrete windows that sit above it. Each program and test harness has to tell the hub about its windows once at startup, before any window opens, so that routing still works everywhere.

The hub's header comment says it is made alongside the windows it opens. That puts the hub below the windows in the layering while it still reaches up into them. I am turning this around. The hub gets a table of callbacks (open, loadMain, main, mini, loadMini, loadIntro, tray, selectFirstGame) through setWindows, and ProgramWindows::install in the shell fills that table. That means every entry point has to call install early. This file's prepareApplication does it right after Fonts::installSubstitutions and before anything can open a window. The main program, the language-selection child and every bench and test main need the same call after the QApplication is built.

I could let the hub register windows lazily, or keep a fallback to the old direct construction. Either would hide a missing install. An explicit call at each start is easier to check. I still need to look at what the hub does when a callback is empty. A test should confirm that opening the main window, mini mode or a form through the hub works after prepareApplication, and that main() and mini() return null without loading anything.